Opening the 給排 (Eisei) page and leaving without changing anything still rewrites fields of the saved KyuhaiRec record: the group visibility flags and the combined-riser enable flag. The page's display state should stay out of the record, so an untouched page leaves the record exactly as it was and marks nothing.

The test for leaving the page unchanged currently tolerates drift. It builds an expected record from the one taken before the page opened, then overrides GouEnabled from whether HaiHosiki is 0, and GasVis, ONaiVis and RenVis from CkGas, CkONai and CkRen. So the page writes its own view state back into KyuhaiRec, and the test encodes that as allowed. That is the problem: whether a group is shown, or whether the riser counts are enabled, follows from other fields and is the page's business, not stored data. The fresh-project initialisation in another file also seeds GouEnabled to true, which probably goes away with this.

I want the page to derive visibility and enabling when it displays and never store them. I am not fixing it by keeping the record and the page in sync, as the current expectation does. The test then asserts plain equality with before.KyuhaiRec for every use, alongside the unchanged checks on marks(), the flags and the MutiMOGrid grids. Whether those view fields stay on TKyuhai or leave it still needs a look.